The flight graph shows only the measured curves. Users want to optionally see flight events as labelled vertical lines, and the estimated altitude and velocity with a two-sigma uncertainty band, both switchable from the Graph menu. That would let them relate curve features to events and judge how reliable the estimate is.

The scene today holds grid segments, curve segments, the selection band and the ruler marks with their text, and the painter draws only those. Nothing in it can carry a free polyline or a filled region, and there is no place for event lines either. So I am adding an EventMark (an x in plot-area twips, its text and a label row) and a BandCurve (centre, upper and lower point lists in plot-area twips plus a colour), with a small Point struct. I am also adding kEventColor, chosen to stand apart from every curve's colour. Both new vectors go on Scene. They are plain data, and the painter turns them into a dotted line per event and a shaded polygon with a dashed centre line.

Close events would overlap, so each mark carries a row and its label is pushed down that many label heights in the free top strip. ClearCurves has to empty both vectors, or stale marks would survive a redraw. A test should check that events outside the shown range are dropped. It should also check that rows cycle. Last, it should check that the estimate is skipped in the burn view.